The bench tool always measures all ten encoder levels, 0 through 9, on the image, repeating each one. That is fine for comparing levels. It is a nuisance when profiling a single level, because the profile gets mixed with the other nine and the run takes much longer than needed. I want a way to ask the bench for exactly one level, given as a number from 0 to 9, and have everything else stay as it is: same repetitions, same table, same TSV output. An out-of-range level should be rejected with the usual usage message.

Right now main loops with a hard-coded range, level from 0 to 9, and for each level calls measure_level with the image and the repetition count, then pushes a LevelResult. There is no option to narrow that range, so anyone profiling one level carries the cost and samples of all the others. The argument parser already handles "--repetitions N" and "--tsv FILE" by checking i + 1 < argc and consuming the next argv entry, so a new option fits the same pattern.

I'll keep two ints, first_level = 0 and last_level = 9, and have the loop run from first_level to last_level inclusive. With no option given, the loop covers the same 0..9 as before. "--level L" sets both ints to atoi of the next argument. A single int with a sentinel would also work, but the pair keeps the loop simple. Validation mirrors repetitions: anything below 0 or above 9 returns usage(), which prints the message and returns 2. atoi gives 0 for non-numeric text, so "--level x" quietly means level 0. That is how atoi already parses repetitions, and I'll leave it. If "--level" is passed twice, the last one wins. If it is the last argument with nothing after it, i + 1 < argc fails. The flow then probably reaches the image-path branch, which rejects a leading '-', as it does for the other options.

The header comment and the usage string both need the new option. The table and TSV writers take the results vector, so they should just print one row. I still need to check that nothing downstream assumes ten rows or indexes results by level number. Tests should cover one level giving exactly one row, the default giving all ten, and -1 and 10 both exiting with status 2.